The null reference for MIDI ports and endpoints is being renamed. The ALSA exclusive benchmark still compares against and returns the old `MidiNullRef`, so it will not build alongside the rest of the code. It needs to use the current invalid-reference name, `InvalidPortRef`, and keep skipping cleanly when no snd-virmidi sequencer is present.

Today the benchmark's `Program::destinationNamed` returns `MidiNullRef` when no destination matches. `BM_AlsaExclusiveToRawMidiPort` also falls back to `MidiNullRef` when `program.open()` fails. It then checks for that value before connecting and skips with "no sequencer with snd-virmidi here". The ALSA service tests and the loopback service now spell the sentinel `InvalidPortRef` throughout, and the loopback code's `endpointAt` returns it for out-of-range indices. So the benchmark should follow and not keep a second name alive.

I'll do a straight rename at the three uses and leave the control flow alone. The skip path must still trigger on a failed open, a missing "VirMIDI 0-0" destination, or a nonzero `connectDestination`. I'm assuming `InvalidPortRef` is the same kind of value the old sentinel was. I should also grep the project for any remaining `MidiNullRef` uses. No new test is needed. Building the benchmark and running it where snd-virmidi is absent should show the skip still fires.